The sound tests are longer than they need to be and hard to scan. Each rejected WAVE layout has its own assertion line. The extensible-format check repeats the whole parse-and-layout routine. The volume test lists point after point. The RIFF/WAVE building helpers also sit in a sound-only test folder as a header plus a separate source file, so other test suites cannot easily share them. I want these tests shorter and table-driven, with the same behaviour pinned down. The wave-building helpers should live in a shared test-support place so any test can include them.

Right now the format test defines a `layout` lambda that takes a tag, a channel count and a bit depth. It builds a `fmt ` chunk at 22050 Hz, wraps it with `kSamples` in a RIFF image, parses it with `parse_exact` and returns `pcm_layout` of the result. Next comes one assertion per case: 16-bit stereo has a 4-byte frame, 8-bit mono is `Unsigned8`, tag 3 at 32 bits is `Float32`. Six separate `EXPECT_FALSE` lines cover 24-bit, 32-bit integer, ADPCM, three channels, zero channels and 16-bit float. Two named `WaveFormat` structs cover a block size that disagrees and a zero rate. A separate test, `ReadsTheSubFormatOfExtensibleFormats`, copies the parse-and-layout body word for word. Its 24-byte extension tail is laid out one byte per line.

The duplication comes from `layout` being tied to the plain 16-byte format body. I'm changing it to take the format bytes themselves. A thin `plain` wrapper keeps the tag, channels and bits shape for the ordinary cases. The extensible case then builds its longer body and calls `layout` directly, so it can fold into the same test. I considered keeping two tests and adding a shared helper at file scope. Since both only ask whether the parsed format maps to a playable layout, one test reads better. The refused cases become a small `uint16_t` table with a loop. I stream the three values into the failure message so a failing row is still identifiable. The two hand-made `WaveFormat` values go inline with a short comment each.

The extensible tail needs one detail. It is a `uint8_t` array, so I'll make the lambda's `sub_tag` parameter `uint8_t` and drop the `static_cast`. The bytes keep their order: cbSize 22, valid bits 16, channel mask 3, the sub-format tag, then the rest of the GUID. Packing them into two rows changes nothing about their values. Sub-tag 1 must still yield two channels and sub-tag 2 must still be refused.

For `VolumeScale` I keep the points that define the curve's shape and its clamping: 100 maps to 0, 50 to -603, 1 to -4000, and 0 to -10000. Out-of-range inputs, 150 and -5, clamp to 0 and -10000. These go in a table with the input streamed on failure. The loop asserting strict increase from 1 to 100 stays, which covers the points in between. I drop the 70 and 10 samples, the `gain_from_hundredths(0)` check and the `hundredths_from_gain` checks. Whether `hundredths_from_gain` is exercised elsewhere still needs a look before I let those lines go. I'll rename the test to say it also clamps.

The include moves to the shared support header. That header becomes header-only: the helpers turn `inline`, it gains its own `Bytes` alias and includes, and the anonymous namespace goes. The build rules probably need to drop the old source file. The other sound test files switch to the new include as well. There, the temp-directory and file-reading boilerplate can move onto the shared temp-dir helper. The library's `RefusedDataLeavesNoRecord` test can then stop repeating refusals this format test already owns.

What the tests must pin down after the change: every listed refused layout yields no layout, and the three accepted ones report the right frame size or sample type. Extensible formats follow their sub-format. The volume table keeps its anchors, clamps at both ends and rises strictly, and -603 hundredths still comes back as a gain near 0.5.